A control built from dialogs, such as an installer dialog or a wizard with nested pages, ignores the dialog keys when it is hosted. Tab and Shift+Tab do not move between fields and buttons, Return does not press the default button, and Escape does not close the dialog or its About box. The host's key forwarding should let such a control ask for these keys and have them behave as in an ordinary Windows dialog.

Today ForwardControlKeys only decides whether a key is "kept": key-down and key-up of Return, Escape, the page, end, home and arrow keys, plus Insert, Delete and characters where asked. A kept key goes to the focus window unchanged. Nothing treats Tab at all, and Return and Escape reach the focused control raw. Nothing moves focus, picks the default button or cancels. For a control made of "#32770" dialogs that is the wrong outcome; those keys should run as IsDialogMessageA runs them. I'll add a `dialogKeys` option to ControlKeys, off by default so existing callers are unaffected. When it is set and a WM_KEYDOWN of Tab, Return or Escape arrives, I hand a copy of the message to IsDialogMessageA and return S_OK if it takes it. Shift+Tab is still a VK_TAB key-down, so it is covered.

The dialog I pass matters. A wizard page is a dialog nested inside the wizard dialog, and tabbing or Escape must act on the whole wizard, not just the page. So I walk GetParent from the message's window and keep the outermost dialog in the unbroken run of dialog-class ancestors. I stop at the first non-dialog above that run so I don't climb into the host. I identify dialogs by class name. If no dialog is found, the key falls through to the old path. Tests should pin down the focus order under Tab, Return refusing with a prompt, Escape closing the About box and then the dialog, and Tab still working after a wizard page change moves the focus to the wizard.